The benchmarks and the crash test import generated platform documents, but nothing checks that a generated document reads back as intended. If the generator drifts, say by miscounting the sale/reservation split, reusing item IDs, dropping fields or writing offsets the reader misreads, those suites quietly measure or stress the wrong input. I want a unit test beside the other document-reader tests. It should show that a given shape reproduces the same text every time, and that the reader finds exactly the bookings, items, identifiers and field contents the shape describes. It should also cover the sparse variant.

The reader tests in this file build small JSON snippets by hand and check what ReadPlatformRoot makes of them: escapes, invalid UTF-8, and similar cases. The larger documents the benchmarks and the crash test import come from a shared test helper, test::PlatformDocument, driven by a test::PlatformDocumentShape. Those suites trust the output without checking it. If the helper's arithmetic for splitting bookings, numbering items or filling optional fields goes wrong, the benchmark still runs. It just measures something else. So I want a test that ties the shape to what the reader actually returns.

I use a small but non-trivial shape: 7 bookings, 3 items each, a sale share of 0.3, reference prefix "GEN", external ID "42", and items numbered from 500. First I check determinism: calling the generator twice with the same shape gives identical text. The benchmarks depend on this for comparable runs. Then I read the document and check the split against test::PlatformReferenceNumbers, which gives the expected sale and reservation numbers. With this shape that means two sales, "GEN-4" and "GEN-7", and five reservations. Spelling those numbers out pins how the share turns into a selection, not just a count.

For every booking, sale or reservation, the checks are the same, so a shared lambda walks the item list. The object's ReferenceNumber must match the expected number. The customer person's last name must be the prefix plus "Kunde" plus the numeric part of the reference. There must be exactly three items. Each item must carry ExternalID "42", a barcode of "GEN-I" followed by its ID, a person, and an event with two dates. The time zone edge case matters. The generator writes times at +01:00, so the reader's UTC hour is one earlier. I check the first FromDate hour against 8 plus (ID − 500) % 3 % 2, which catches the offset being dropped or applied twice. Additional persons appear only on items whose ID is divisible by 3, so both presence and absence get exercised. Sales must also carry two payments.

Across all bookings, the item IDs are collected, sorted and checked. There must be 21 of them, running from 500 to 520 with no duplicates. That shows the numbering is contiguous and shared across sales and reservations, not restarted per kind. Item IDs that collide would probably hide problems in whatever later deduplicates by ID.

Finally, the sparse path. With everyField turned off and a sale share of 1, the document must still parse, and all seven bookings must come back as sales. This covers the variant without optional fields and the edge of the share range in one step. I need `<algorithm>` for sort and adjacent_find and `<cstdint>` for std::int32_t, plus the include for the helper's header. Beyond that, the file's existing namespace and test layout stay as they are.